Uploading a file whose name is as long as the local file system allows should work like any other upload: no file lost, and the user told where each one is. On SFTP, the client also needs clearer answers about the names in the current folder.

Right now `command` only sends a list of raw commands. `look` only says whether the current folder holds a name: there, gone or unknown. It does not say whether that name is a folder. On SFTP it also cannot tell what the server says when a file is opened. Names built from the user's file name can probably grow past the server's limit when the name is already long. So the hidden names set beside a file have to stay short, whatever the file is called, and the client must not get a folder and a file mixed up.

I'll give `command` an optional `after` argument, defaulting to empty so existing callers keep working. Probably it carries what to run once the commands are done. I'll add `peek`, an SFTP transfer that stops at the first byte, so opening a file tells us what the server says without downloading the whole thing. I'll add `isFolder`, which must leave the current folder as it was. Edge cases are an empty file for `peek` and a name that is gone. The failing-server upload test needs a row with a 250-byte name that ends with that file holding the new content.